When a phone drops off the network mid-session, the server never finds out. It waits indefinitely for the next frame, and the session stays open until someone closes it by hand. Result frames are also written with a blocking send, so a client that stops reading can stall the server with no limit. Accepting a client is likewise only possible in a blocking wait. I want vanished peers detected within roughly twenty seconds, sends that can give up at a deadline, and a way to wait for a client that ends at a deadline or when the wait is cancelled.

Today accept_ready takes a connection with accept4 and SOCK_CLOEXEC and sets TCP_NODELAY through a one-off setsockopt call, so small result frames don't wait on delayed ACKs. Nothing else is configured. A peer that disappears without a FIN or RST leaves the socket looking idle forever, and the serve loop's wait on the connection never wakes. send_all loops with MSG_NOSIGNAL, retries on EINTR and blocks as long as the kernel buffer is full. accept_client polls with a tick callback for signal handling but has no deadline or cancel.

I'll turn on keepalive for every accepted connection. Probing starts after 10 idle seconds, with 5 probes 2 seconds apart, so the kernel reports a dead peer in about 20 seconds and the existing read path sees an error. A live phone answers probes without the application noticing, so an app-level heartbeat would be heavier for no gain. Since there are now five options to set, a small set_option helper makes sense. I deliberately ignore its return value: these are refinements, and a kernel that refuses TCP_KEEPIDLE should still serve. The header comment on accept_client needs to mention keepalive as well.

For bounded sends I'll add send_all_before. It uses MSG_DONTWAIT through check_syscall_unless_busy. When the socket is busy it polls for POLLOUT until the Deadline using poll_until with OnSignal::retry, and returns false on timeout. A partial frame may already be out by then, so the caller has to treat the connection as broken. The com_socket side probably does this with its stream_broken_ flag and shuts the connection down. A zero-byte send keeps the existing "failed to write whole buffer" error.

For accepting with a deadline, wait_for_client polls the listener and a cancel fd through a Waiter. It returns an empty Fd on a timeout or when only the cancel fd fired, and otherwise goes through accept_ready so the options stay identical. ComSocketServer::close signals that event fd.

Tests should cover these cases:
- a send to a peer that never reads returns false near the deadline;
- a wait_for_client that is cancelled, or that times out, returns an empty Fd;
- an accepted socket reports SO_KEEPALIVE and the configured intervals through getsockopt.